Several comments in the daemon's outbound-queue code run past the line width the rest of the file keeps. They look like a rename of the queue's limits to ADMISSION_THRESHOLD and HARD_LIMIT was dropped into the old text without reflowing it. One comment in the shim relay still quotes a literal "1 MiB" instead of naming the threshold. The prose should be rewrapped and the stale figure replaced, so the comments read cleanly and stay correct if the limit changes.

The header comment of the outbound queue, and the doc comments on try_push and push, each have a line that runs well past the wrap width of the lines around it. The same is true of the comment on pump_from_shim in the connection header. The text is right in substance: try_push admits unless more than ADMISSION_THRESHOLD is queued, without looking at flags or frame size, and push admits within HARD_LIMIT or into an empty queue. Only the wrapping is off. I'll reflow those paragraphs to match the neighbouring width, and I won't change any wording that carries meaning, so the documented behaviour stays the same.

The real inaccuracy is in pump_from_shim's body. It says "More than 1 MiB waits for the client", but the threshold lives in the queue as ADMISSION_THRESHOLD, so I'll name it there as the header comment already does. In the connection header, a comment claims EncodedFrame, Frame and PtyId come in through frames.hpp. Rather than lean on that transitive include, I'll state those using-declarations explicitly. That is the one change that touches compilation. Whether those qualified names resolve still needs a check, and building the project is the test here; no behaviour test is needed for comment rewraps.